With eight DPI levels, the level panel's last rows run past the bottom of the panel and over the sensor options beneath it. Every row should stay inside the panel and usable, without overlapping its neighbours. Panels with six or fewer levels should look exactly as they do now.

Today relayout places each visible row at 43 + 50 × level with a height of 48. It ignores both how many levels there are and how tall the panel is. Six levels end well inside the panel. With eight, the last row starts at 393, below a panel of about 386, so it spills onto the sensor options.

I want the pitch to come from the room under the title: the panel height converted back to design units, falling back to a design-height constant before the widget is sized. I divide that room by the level count and clamp the result between a minimum and the usual 50. Rows then keep the pitch minus a small gap. A scroll area or smaller fonts would also stop the overflow, but they cost more than gently packing a couple of extra rows. The minimum pitch of 42 keeps rows at 40, which still fits the X and Y fields. A zero level count must not divide.

The panel height should be one shared constant so the page grid and the test agree. The test should keep the exact 50 px geometry for up to six levels. For more, it should check that each row lies inside the panel, is at least 40 tall, and starts below the previous row.